A character too long to show whole (a letter followed by a long tail of combining marks) is drawn by its prefix, but the paragraph measurer decides whether it joins its neighbours, and how long a joined run may grow, from its full raw bytes. A line holding such a character therefore splits into different runs when read as a paragraph than when its shown text is read again alone, so widths disagree and Arabic next to such a character is measured unshaped. Joining and run length should follow the text exactly as the lines show it.

Right now a cluster starts or continues a run when `startsRun` says it joins. That check rejects any character whose raw span is longer than `kLongestJoined`, and otherwise looks at the first code point of the raw text. The loops in `at` and `before` cap a run by raw byte distance, checking `next - begin` or `end - prev` against `kLongestRun`. `measured` shapes the raw bytes. Only `make` knows about long characters. It swaps a piece longer than `Font::kLongestCharacter` for `cut(begin, end)`, the prefix that lines actually show.

That mismatch is the bug. A letter such as ك followed by a virama and forty-odd combining acutes is far longer than `kLongestJoined`, so the paragraph treats it as non-joining and measures it alone. But the line shows only its prefix, and that prefix starts with ك, which joins the ش before it. If the line's shown text is read again, the two letters form one run shaped together. The paragraph and the line then disagree on runs and on width. The same goes for run length: a long character's raw bytes would end a run early even though its shown prefix fits.

I want one notion of a character "as shown", used everywhere. A `shownCharacter(begin, end)` helper returns `cut` when the span exceeds `Font::kLongestCharacter` and the raw text otherwise. `startsRun` reads the first code point of that and compares its shown size against `kLongestJoined`. The run loops add up shown sizes in a running `bytes` count instead of raw distances. A wider limit in `startsRun`, or a special case for combining marks, would only move the disagreement elsewhere; reading the shown form makes a line's text reread alone produce the paragraph's runs by construction. In the loops I have to test `startsRun` first so that `next`/`prev` is assigned before I size that character. Since `cut` records into `cuts_`, `startsRun` can no longer be const.

Measuring and making a run also need the shown text once a run can hold a long character. A `shownRun` helper looks in `cuts_` with `lower_bound(begin)`. When no cut starts inside the range it returns the raw text, which is the common case and costs no copy. Otherwise it builds the shown string through the existing `shown(begin, end)` into a new `run_` member and returns a view of it. The view stays valid only until the next `shownRun` call. `measured` and `make` use it immediately, so I think that is fine, but it is worth keeping in mind. `make` uses `shownRun` for multi-character runs and `shownCharacter` for single ones. Every character in a run has already been passed through `startsRun`, so its cut should already be in `cuts_`. I should confirm that `shown` handles a range that begins right at a cut.

The comment above `kLongestRun` should say the limits count bytes as shown, not raw bytes. Anything else that measures runs by raw length is probably worth a look too.

The test adds to the Arabic line-width cases a text of ش, then ك carrying a virama, a few combining marks and forty more acutes, then a space and مرحبا. The check is the existing one: every line is drawn at the width of its words shaped whole, across both fonts and all run shapes. That pins down the long character joining its predecessor through its prefix, and the following word still measuring consistently.